Two test suites each carry their own hand-written loop that finds the bounding box of pixels of one colour. They differ slightly: one ignores alpha by OR-ing, the other masks to RGB. We want one shared test helper so both suites measure boxes identically.

The Labels fixture's Box scans every pixel. It ORs 0xFF000000 into both the pixel and the target colour, so alpha plays no part in the match. It grows a Rect that starts as {Width, Height, 0, 0}, so when nothing matches the box stays inverted and reads as empty. The Show caption test repeats the same loop but masks with 0xFFFFFF against a literal 0xFFFF00. I want a single function, BoundsOfColour, in the testing helpers next to SolidPng and PicturePng. It keeps the OR-based comparison, and its header comment says alpha is ignored and the result is empty when no pixel matches.

Box stays a thin wrapper so the Labels tests don't change. The helper's source now uses std::min and std::max, so it needs <algorithm>. The caption test passes MakeColor32(255, 255, 0). That should select the same pixels as the old mask, assuming MakeColor32 builds the usual ARGB layout, which I should check. The empty-box case stays important, since the caption test asserts box.Empty() is false.